After a short slow spell on the link, the estimator lowers the picture level and then raises it again while the sender is still working through a backlog of queued pictures. That backlog then reaches the screen faster than the camera took it, so playback visibly speeds up. Recovery is also slow, because pacing stays pinned near the delivered rate. The backlog should drain at the level that built it, with no fast playback, and the level should be back within about ten seconds once the link returns.

Today a step back up toward the full level (the fine_ decrement in Tick) only needs want below fine_, the hold time kLevelHoldMs scaled by pace, a flat link and no recent failed probe. Nothing tells the estimator that the sender is behind. So when the link returns, it steps up while pictures are still waiting in the queue, and those pictures pile on top of the backlog. I'll add SetBacklog(waited_ms), which the send path calls when it begins a new picture with how long that picture waited. Tick then refuses the step while backlog_ms_ exceeds kBacklogForStepMs (350 ms). Checking queue depth directly would be an option, but the wait of the picture just begun is what the send path already knows cheaply, and it measures lateness directly. The value is only as fresh as the last picture begun, which is probably fine because the send path begins pictures often.

The second cause is that the pacing cap follows in_use, and the delivered rate lags pacing by about a second, so pacing can barely climb past what was delivered. After kFlatUncappedS (4 s) of flat link, I'll let the cap grow to min(next, 2·in_use + 16000). It still respects the ceiling and never falls below the existing cap. In the simulator, SetBacklog is called only when k.ts changes, so each picture counts once. The recovery test should check that no three-second window shows more than 3·kFps+2 pictures, and that fine is back to 0 from second 60.